The page stitcher's joining of scrolled pages with a fixed header and footer is only tested when every page has the same width. In real use, an edge of the scrolling area can be found late, so the last page comes in a few columns narrower than the pages before it. In that case the stitched picture should take the last page's width. The header should still appear once at the top, and the content, cropped to those columns, should join below it row for row. Without a test for this, a wrong width or misaligned rows could ship unnoticed.

Today the table-driven test in AFixedHeaderIsKeptOnceAtTheTopAndTheContentJoinsBelowIt feeds every grab as a 48-column rectangle. It checks the output only at columns 0, 17 and 47, and it indexes the pixel data with a fixed stride of 48. Nothing exercises pages of differing widths, and the output width is never asserted. How the stitcher currently treats a narrower final page still needs a look. The test should pin down the wanted result: the output is exactly as wide as the last page.

I'll give each case a last-page width that defaults to 48, so the existing cases keep their meaning without edits. In the loop, only the final grab uses that width. I'll assert that out.GetWidth() equals it, and check the rightmost column as lastWidth - 1 with lastWidth as the row stride. A stride of 48 would read the wrong bytes once the picture narrows.

I'll add two cases with a last width of 40. The first has a footer only, with header 0, footerTop 260 and scrolls 0, 200, 400, 450. The second has both, with header 40, footerTop 260 and scrolls 0, 150, 300, 310. Each ends on a short final move, so the narrower page mostly overlaps the one before it. The stitcher then has to match rows while widths differ, keep the header once, and crop the earlier, wider pages' content to the last page's columns. The expected height formula does not change: the header plus the last scroll plus footerTop minus the header. HeaderPixel and ContentPixel depend only on position, so the same checks hold for the cropped picture. If the stitcher mishandles the width change, the fix belongs in the stitcher, with this test as the guard.